Matching fighters, whether for stakes or as a practice, is meant to concern only the two who will fight: the player's fighter and the guest. Today the setup walks every combatant the game counts. When that count is other than two, fighters who take no part in the bout have dead ones replaced, purses charged and stances reset. They also appear in the wager list and add to the announced pot. The first-blood report also lists wounds for anyone counted. Only the player and guest should be replaced, staked, placed, shown and reported.

Right now `setUpMatch` loops from 1 to `g.combatantCount` three times. The first pass calls `replaceIfDead` and then charges each purse its fighter's value when the match is for stakes. That pass also clears `Engaged`, sets `Engaged_last_turn`, clears `Lose_next_turn` and puts `Stance` at 5. The second pass places fighters on the start cells, but only those at positions 1 and 2 through the `p <= 2` guard, and it sums everyone's `Bet_value` into the pot. The third pass writes a name-and-stake line per combatant into the names list. `practiceToFirstBlood` walks the same count to report wounds.

The cause is that the loops take the bout's size from `combatantCount`, while the arena start cells cover only two fighters. The fight distance of 12 and the "Us" and "Them" captions also assume two. If the count is above two, the extra combatants pay stakes for a fight they are not in, get their engagement state overwritten, and inflate the "is wagered" total. If it is below two, the guest is never checked for death, never staked, and never placed on cell 577. The code already contradicts itself: the placement guard admits there are only two start cells, but the stake and pot loops ignore that.

I could keep the loops and bound them by `std::min(combatantCount, 2)`, but that still leaves the guest unhandled when the count is low. I would rather name the two positions outright and iterate `{1, 2}`. I also want to pull the per-fighter staking into one helper and the wager display into another, so `setUpMatch` reads as the sequence it is: replace, stake, refresh, captions, place, announce. The two start cells become separate named constants, because the player's and the guest's cells are not really an indexed table anymore. I will make `kArenaCentreCell` a `std::int32_t` to match them.

Behaviour for the two real fighters must not move. Each one is still replaced before it is staked, in the same order. A practice still charges zero and sets `Bet_value` to 0 while leaving `Engaged`, `Engaged_last_turn`, `Lose_next_turn` and `Stance` alone. Purses can still go into debt, with the subtraction done in 64 bits and wrapped. The pot is the two stakes added in 64 bits and then wrapped, which matches the old sum-then-wrap. `refreshSheets`, the captions and the revision bumps still run after staking. The start cells are still set after the captions and before `arenaCentre`. The names list keeps its layout: blank line, the two wager lines, blank, the pot, " is wagered", blank, then `kReleaseFighters`.

`practiceToFirstBlood` gets the same `{1, 2}` loop, so a practice reports wounds only for the two fighters. Other uses of `combatantCount` elsewhere may carry the same assumption and still need a look. Any test that sets up a match with a different count will see different results.

A test should set up Ash and match for stakes. It should then check that the names list holds exactly two wager lines, each `Name$Bet_value` for slots 1 and 2. The pot line should equal their sum. The two fighters should sit on 196 and 577. A practice should charge nothing and should not touch the stance or engagement flags. It is also worth making the other slots hold living fighters with known purses and checking that a match leaves their coin and stance untouched.